When a population table is saved by an editor that puts a UTF-8 byte-order mark at the start of the file, the parser does not recognise the first header line, such as "# Sequence: (null)". Tables that start with a byte-order mark should parse exactly like tables without one.

Today ParsePopulationTable starts scanning at offset 0 and splits the text into lines from there. A file that begins with the three bytes EF BB BF therefore has them glued to the front of its first line, so a leading "# Sequence:" comment is probably not seen as a header. In the parser I mean to check whether the text starts with exactly those three bytes and, if so, begin the position at 3. That change is one line. Normalising the whole string or stripping per line would do more than is needed: only a mark at the very start of the file is an editor artefact. Because the line loop starts after the mark, line numbering in error messages stays as it is.

In this test file I am changing the existing null-sequence test so that its input starts with the mark. It should still parse, give an empty sequence and an empty temperature, and keep the state order 2, 1, 3, with the tied peaks 1 and 3 in state order. That shows the header line after the mark is read as a header and the data that follows is unaffected.